The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and continuation lines inside brace initializers, argument lists and range-for initializer lists are aligned to the opening bracket when they should use a fixed indent. The tests should be reformatted to match the house style so that running the formatter over them yields no changes and reviews stay focused on behaviour.

In this library-placement test, the case table has entries like "test mode true" and "blank data folder" that run past the column limit on one line. The continuation of the "padded data folder" entry is aligned two spaces in, under the opening brace, instead of using the fixed four-space continuation indent. The other test files show the same drift: hanging arguments aligned under the open parenthesis, initializer lists aligned to the brace, and `=` left at the end of the line rather than the start of the wrapped line. Together these read as output from a formatter configured with bracket alignment, not the current style.

Since this is purely formatting, I will rewrap the overlong entries by moving the trailing boolean onto its own continuation line. I will re-indent the existing continuations to four spaces rather than restructure the cases, and I will leave every value, string and expected path exactly as it is. The same treatment probably applies to the other test files, so those need a pass too, probably by running the formatter over the whole tests tree. No behaviour changes. The existing tests should pass unchanged, and a clean formatter check is what confirms the work is done.